Movies whose video is not the first stream, for example files with audio first, never show their last few pictures. At the end of the file the codec is never asked for the pictures it has held back, which matters for B-frame content, so requests past the end stop short of the real last picture. A seek to the end or to a very late time should reach the true final picture, whatever the video stream's index. Files with video as stream 0 already do this and must keep working.

Today `ReadVideoPacket` unrefs the packet and calls `av_read_frame` until it gets a video packet, a read fails, or `MaxReadsPerFetch` reads have been made. `DecodeVideoPacket` rejects any packet whose `stream_index` is not `s.VideoStream`. It then sends a null packet, the drain request, whenever the packet's size is zero. A read that fails at the end of the file leaves an emptied packet, which names stream 0. So the drain only happens when video is stream 0. With audio first, the empty packet is thrown out and the codec's held-back pictures are lost.

I will record the end of the file as state instead of guessing it from the packet. A `ReadAtEnd` flag is cleared at the start of each fetch and set from whether the last status was `AVERROR_EOF`. `AVERROR_EXIT` still only sets `ReadCutOff`. When the flag is set, decoding sends null regardless of the stream index. Otherwise the packet must be a video packet with a positive size. I keep the flag rather than treating any empty packet as the end. A fetch can give up after `MaxReadsPerFetch` reads among other streams' packets, and that is not the end. Draining then would end the codec's stream for good, and later packets could not be decoded without a flush.

A test should open a B-frame movie with audio as the first stream. It should decode an early time, then issue several requests at `INT32_MAX`, and expect the bitmap to carry the last frame's stamp. That pins down the fact that the drain now reaches the held-back pictures. The existing tests for skipping other streams and for seeking back should still pass.